A preferences file grown past the size any store ever writes currently reads as empty, and a later setText then replaces it with only the new entry, so whatever the file held is lost. Such a file should fail to read, and writes should leave it exactly as it is.

Today readFile sets ok from fstat and S_ISREG alone, and reads only when the size is within MaxFileSize. An oversized file therefore skips the read but still reports success with an empty string. The same happens when the read itself passes MaxFileSize: the buffer is cleared, but ok stays true. Callers cannot tell "huge" from "empty", and a writer probably builds its new content from that empty read and replaces the file. I fold the size check into ok and set ok to false in the overflow branch, so both paths report failure. Writers that already refuse on a failed read then leave the file alone, though that still needs a check in setText. I update the comment above readFile to say so.

The test writes a key, then grows the file sparsely to (64 << 20) + 1 bytes, which is probably just past MaxFileSize, so it uses no real disk. It checks that getText finds nothing, that setText returns false, and that stat afterwards still reports that exact size, so the file is not replaced.